When another program holds the database file, the helpers that read a pragma's value or a table's largest rowid swallow the failure. The pragma read returns -1 in place of a value, and the largest-rowid read returns 0. A keyset stamped with -1 then matches the next failed read's -1 and is kept even though the rows changed. A table that cannot be read is only found out later, when the row read waits on the same file again. Both reads should fail the way any other read fails, raising the provider's error.

Today pragmaValue prepares and steps the pragma by hand. If either step fails it quietly returns -1. rowsAtMost does the same for "SELECT max(rowid)", returning 0 on failure. Neither value is a real reading. The -1 is the dangerous one. A keyset is probably stamped with pragma values to tell whether the data moved, and two failed reads both yield -1, so they compare equal. The stale keyset survives. The 0 from rowsAtMost is milder, since it only sizes a reservation. But it hides a locked table until the row read hits the same lock and waits a second time.

Rather than choosing a better sentinel, I'll make both helpers raise. Any sentinel can collide with itself. I'll use Statement::prepare with a context string of the form "Cannot read \"…\"", giving the pragma text or the max-rowid SQL. If the step returns anything other than SQLITE_ROW, I throw ProviderError with the db handle, the code and that context. The error then carries sqlite's own code, such as busy or locked, and the message says which read broke. A max(rowid) on an empty table still returns a row with NULL, which reads as 0 and clamps fine, so that case still succeeds.

Callers now see exceptions where they used to see numbers. The load path in OpenOrEnd is changing to go through RunDatabaseStep with the form, and a recordset left unopened now becomes a DbError too. That path needs a check that ProviderError is caught there as a DbError. Other callers of these helpers need a look as well. Tests should pin two things. First, a file locked by a second connection makes the keyset open raise instead of succeeding with a -1 stamp. Second, the OpenOrEnd cases still report the right opened result.